The simulated arm doesn't tell us what its joint torque sensors would read. External pushes get folded into the commanded torque before integration, so nothing downstream can tell motor torque apart from environment torque. Holding the arm still also ignores any push acting on it. We need a per-joint measured link torque, gravity excluded, that stays consistent while the arm moves and while it is held, so the simulator can report realistic measured torques and contact and collision state.

Right now `ArmPhysics::step` adds `tau_ext` into the controller's torque and hands that single sum to `substep`. So the integrator only ever sees the total, and the environment's share is lost by the time dynamics run. `hold()` just zeroes `dq_` and `ddq_` and takes no disturbance at all. A torque sensor sits between motor and link, so it reads the motor torque minus what the motor's own armature inertia and friction absorb. It also reads the external push, which the links must balance. To compute that I need the motor torque and `tau_ext` kept separate inside `substep`. I'll pass both in and sum them only on the right-hand side of the solve. After solving for the accelerations, I'll store `link_torque_ = tau − armature·a − friction·dq`, using `dq_` before it is updated so it matches the rhs.

Gravity is already cancelled in the model, so this value is naturally "less gravity", and I'll document that on the accessor. When held, the arm doesn't move and no motor-side inertia or friction acts, so the links must balance the environment alone. That makes `hold(tau_ext)` set `link_torque_` to `−tau_ext`. I'm defaulting the argument to `{}` so current callers still compile, though the hold sites in the simulator probably want to pass the disturbance. The state code will then need to read `link_torque()` when filling the measured torques; that still needs a look. For tests, pin down a few things. An unforced still arm must stay exactly at q0. After a kick, kinetic energy must never rise. Joints driven into an end stop must stay within range.